The option documentation table and its helper types are public in the header, and docs() hands the whole table to any caller. Nothing outside this file should depend on that layout, so it should become private to the manual and completion code. Also, an entry whose value word disagrees with whether the option takes a value goes unnoticed. For a valued option with no word, the tag text is built from a null pointer. That mismatch should fail clearly.

Today the Completion enum and the OptionDoc struct probably live in OptionDocs.h, and docs() returns a span over DOCS so other code can walk the table. The generators in this file, such as manual_options() and tag(), already reach DOCS directly inside the anonymous namespace, so the public accessor mostly serves to expose internals. I am moving both types into the anonymous namespace here, above DOCS, and dropping docs(). Since the header probably no longer pulls in OptionTable.h for Id, I include it directly, along with <cstdint> for the enum's uint8_t base. I still need to check which callers used docs() or the types, probably tests or a completion script generator, and either switch them to the string-producing functions that remain or drop them.

I am also adding a guard in tag(). It builds ".BI name \" word\"" for Value::Next and reads doc.word without checking it. A valued option whose entry has a null word would concatenate a null pointer. A flag that wrongly carries a word would silently ignore it. Comparing (o.takes != Value::None) with (doc.word != nullptr) catches both directions, and it throws std::logic_error naming the option. A test should render the full manual without throwing, which proves every DOCS entry agrees with the option table. Ideally a test would also confirm that a deliberately mismatched entry raises the error.